LiveKeyboard does too much. It takes computer-key strokes, turns pointer gestures on the on-screen keys and the damper into notes, and also plays them. This makes it hard to test and to reason about. Widgets should depend only on the part of live playing they actually drive. The damper should still silence the keyboard when the pointer moves over it.

Today DamperLabel holds a LiveKeyboard reference and calls damperTouched on every mouse move. Mouse tracking is on, so a move counts even with no button held. PianoKeyboard sends press, move and release to LiveKeyboard. PianoKeyFilter sends key strokes to it as well. All input paths meet in one class. I'm splitting that class: pointer handling goes into PointerGestures, computer keys into ComputerKeys, and LiveKeyboard keeps the sound side. Each widget then holds only what it calls. DamperLabel only needs the pointer side, so it takes a PointerGestures& and forwards damperTouched there. The header's forward declaration and member change to match.

The constructor signature changes, so whatever builds DamperLabel has to pass the PointerGestures object instead. That wiring still needs a look. PianoKeyboard now takes a const LiveKeyboard for its key-look signals plus a PointerGestures. The fixture builds CommandKeys and ComputerKeys over live. A test should pin down two things: a pointer move over the damper still silences held notes, and it still doesn't do so while a score is playing, as the header comment states.